The performance benchmarks do not measure what the renderer really does. At 1920 x 1080 they time it through tile buffers, yet it counts straight into the grid at that size. The 16384 x 16384 comparison charges the large grid for its own zeroing, not only for the counting, so the "at least 0.5" figure says little about counting speed at that size. The copy of the old kernel also lacks a guard that a non-finite orbit after warm-up needs. The figures should reflect each size's real path and the cost of counting alone.

Today every comparison that involves the renderer at 1920 x 1080 passes Chemin::EnCasiers. The renderer does not choose its path by hand, though. It asks cheminPour for the size and accumulation mode, and at 1920 x 1080 with plain counts it goes straight. So the "at least 0.8 of the bare kernel" and "at least 2 times the old kernel" targets judge a path that production never takes at that size. I will compute the path once with cheminPour(1920, 1080, Accumulation::Nombre) and use it for CONTRE_NU and CONTRE_AVANT. CASIERS_CONTRE_DIRECT keeps forcing both paths, because comparing them is its whole point.

The large-grid figure has a different flaw. Through the shared renderer lambda it times one chunk per grid with thread CPU time. A 16384 x 16384 grid of 32-bit counts is a gigabyte, and a count begins by zeroing it. That zeroing, and the first touch of the pages, has nothing to do with how fast points land in cells, and one chunk is too short to amortise it. Rather than dig into compterBande, I will time it twice on the process CPU clock. One call gets zero points, the next gets 16 * POINTS_PAR_TRONCON points on one thread. The difference is the count minus the zeroing and whatever fixed setup both calls share. I use process CPU rather than thread CPU because compterBande may well do its work on a thread other than the caller, and thread time would then miss it. That needs checking, but process time is right in either case since the whole benchmark is pinned to one core. The small grid goes through the same helper so the two sides stay symmetric. A subtraction of two timings can be noisy and in principle negative, but with sixteen chunks the count part should dominate.

The existing paire helper times closures itself with a given clock, and that no longer fits once each side returns its own seconds. I will add paireMesuree. It keeps the alternating order so both sides meet the same machine drift, sums the returned times, and reports the same a_ms, b_ms and b/a counters. That way the median summary at the end reads it like the others.

GRAND_CONTRE_PETIT now pits the large grid, on whatever cheminPour picks there (tile buffers, per the header), against the small grid going straight, as the renderer really runs. That mixes the effect of size with the effect of path. So I also register GRAND_CONTRE_PETIT_CASIERS, which runs both sizes through tile buffers to isolate size alone. It shares the case body and differs only in the small grid's path. Like grand-avant, it carries target 0.0, so it is information and never fails.

The copied old kernel, compterCommeAvant, needs a small fix. Its warm-up can end on a non-finite point, and it then goes straight into its prefetched counting loop. The old plain reference in the tests reset such a point to (0, 0) after warm-up, so the copy should do the same. Otherwise an unlucky chunk could spend its whole run on NaN and flatter or distort the comparison.

Finally, the header comment has to say all this. Section 1 should state that the renderer counts straight at 1920 x 1080. Section 2 should describe the sixteen-chunk single-thread count, the paths at each size, the zeroing left out, and the two side figures. The clock line should now read thread CPU for section 1 and process CPU for section 2. To check the result, I will confirm that b/a for grand/fern moves once zeroing is excluded. I will also confirm that grand-casiers/fern and grand/fern differ only by the small grid's path, and that the 1920 x 1080 targets now describe the straight path.